The test helper that records message boxes captures only the title, the text, the icon and the set of buttons. It does not capture which button Enter triggers. So a box whose default is wrong still passes. For example, the "Save the changes … before closing?" question could default to Discard and the tests would not notice. The recorded box should also include its default button, and the expectations should state what that default is.

At the moment, box() turns a message into "title | text | icon N | buttons M", and the Planner check builds the same string from each test::SeenMessage. The seen message's defaultButton is never compared. A regression that makes Enter discard unsaved work would therefore slip through. To fix this, I will add a defaultButton parameter to box(), defaulting to Box::Ok, and append " | default N" to the string. Most error and warning boxes have only Ok, so their expectations stay short. question() will state Box::Save as its default, because Enter should save rather than discard or cancel. The Planner check will pass seen.defaultButton to box() in the same way it already passes the icon and buttons.

I could have added a separate assertion on the default button. Keeping everything in one string instead means every existing row compares it without being rewritten. The edge case to check is a box with several buttons but no Ok, such as a Yes/No confirmation. Its expected row must now name its default explicitly, or it will fail. I still need to go through those rows and check how SeenMessage fills in defaultButton when no default has been set. The tests should pin down the Save default for the close question and the Ok default for plain errors.